The command-line `set` and `get` cannot reach a state machine's input and output notes today. These are the ladder comment, its shown flag and the comment for each of machine A's and B's inputs and outputs. Every other operand table exposes these notes. They should be readable and settable under the same rules the state machine window applies. For example, the ladder-comment flag turns on only while there is a ladder comment to show, and entering a ladder comment shows it on the diagram.

The parameter table built by setters() has entries for the IO tables, comparators, counters and the state machines themselves, but none for the per-row notes in stateMachines.inputs(m) and outputs(m). The work keeps those notes as parallel arrays, not as records. Because of that, the generic helpers lcToggle, ladderCommentText and commentText cannot be pointed at them directly; they expect a record with LadderCommentShown, LadderComment and Comment accessors. The state machine window already solves this with a local NoteRow template and a noteRow helper that present row n as such a record. Rather than write a second adapter, I will move NoteRow into the shared header next to OperandNotes and use it from both places. Then the ladder comment rules shared by every operand table apply unchanged, including refusing the shown flag with no text and auto-showing when text is entered.

I will register twelve names, three tables for each of machine A inputs, A outputs, B inputs and B outputs. Each row maps index x.first to note row x.first + 1, because the notes are probably 1-based. Tests should pin down several things: refusing stateMachineAInputsShown[0].ladderCommentShown=1 with "cannot be changed here"; setting a Turkish ladder comment and a comment on B outputs row 4 and reading back ladderCommentShown as 1; rejecting over-long or multi-line text; and a get-then-set round trip that leaves machine notes unchanged.